The string fuzzer covers replacing, hex escapes, the "<$" escape and wildcards, but not the HTML escape of outside text. That escape has a string form and an in-place form that works within a fixed buffer. Fuzzing should show that the in-place form stays inside its buffer, ends at whole entities, leaves no "<$", and agrees with the string form.

The fuzz target already builds a bounded copy of the input for the "<$" check. It copies at most `max` characters into a vector of `max + 1` and calls EscapeTagOpen with `max + 1`, then checks the returned length and that no "<$" is left. I want the same kind of check for the HTML escape. Its unit tests say the in-place form cuts before an entity that would not fit, for example "ab<cd" in 6 gives "ab". That means the in-place result should always be a prefix of the full string escape of the same text. Comparing against HtmlEscape's string form is a stronger oracle than checking only the length or the absence of "<$", because it also catches wrong entities and cuts in the middle of an entity.

I give the vector 16 extra bytes filled with '#' past `max + 1`. After the call, every one of those bytes must still be '#', which catches writes past the stated size. The returned length must equal the strlen of the buffer and must be at most `max`. I compute the whole escape from the buffer before escaping in place, so both forms see the same input. `max == 0` is skipped, as in the tag check. The header include and the comment at the top of the file need updating to match.